When the window program is installed somewhere the user cannot write, such as a system-wide location, it still tries to save article folders next to the program file, and every harvest fails. The window should keep saving beside the program when that directory is writable, as it does now. When it is not, it should save into a 云景集 folder inside the user's pictures folder and create that folder if needed. If neither place can be written, it should fall back to the program directory, so that the harvest can report why nothing was saved.

Today ProgramDirectory resolves /proc/self/exe, strips trailing slashes and returns a std::string. CreateGlobals stores that string as the state's base directory, and the window uses it unchanged. Nothing checks whether the directory can be written. An installed copy therefore points every article folder at a location it cannot create files in. The window front end has to pick a different base directory after the application starts, because that is when the pictures folder becomes known through QStandardPaths.

I want an actual write test, not a permission check. Mode bits and access() mislead here: root passes the mode bits, and a read-only mount or an access list can still refuse the write. So IsWritableDirectory creates a probe file named with the pid, using O_CREAT|O_EXCL, then closes and unlinks it. O_EXCL means it never overwrites an existing file. I am not using O_TMPFILE, even though it would leave no name behind, because some file systems lack it. WindowSaveDirectory keeps the program directory if it is writable or if no pictures folder is known. Otherwise it creates pictures/云景集, ignoring any error, and uses it only if the probe succeeds there. If that fails too, it falls back to the program directory so the harvest's own error reporting explains the failure. I am also switching ProgramDirectory to return fs::path. The header, CreateGlobals and the window's start-up code have to follow.

The test should cover six cases: a writable program directory; a read-only one, tried again once the folder exists; an empty pictures path; an unwritable pictures parent; and a missing program directory. As root, /proc serves as the read-only directory. The test should also check that the probe leaves both directories empty afterwards.